The account-database helpers sit in a namespace, host::account, even though their headers live under host/db. The connection and recordset wrapper sits in the ado namespace, which names one particular technology. The names should match where the code lives so callers and tests read consistently.

This test builds a synthetic account with host::account::createSyntheticAccount, opens an ado::Connection, and then uses host::account::connectionStringFor to connect to it. Elsewhere the same helpers, the SqlInserter and the procedures are being regrouped. Account setup moves under host::db, procedures under host::db::procedures, with the pack procedures in their own packs subfolder. The wrapper types move from ado to data. Once the old namespaces are gone, this file stops compiling. That is the only reason it changes.

I am only renaming qualifiers. I won't add using-aliases for the old names, because keeping both spellings would defeat the point of the regrouping. The call arguments, the request fields and the scope values stay exactly as they are, so the test keeps checking the same report rows on the same synthetic account. Every other test that uses createDemoAccount, createSyntheticAccount, SqlInserter::handleOf, setRowLimit, Connection or Recordset needs the same rename. I should grep the project to confirm no reference to host::account or ado:: is left behind.